The end-signal handling class undoes its work in two separate places: the constructor's failure path and the destructor. Each repeats the handler restoration and the pipe closing. I want one shared teardown so the two paths cannot drift apart, with unchanged behaviour.

Today the constructor loops over kEndSignals. When reading a previous handler or installing the new one fails, it restores gPrevious for every index below i. It then sets gWriteFd to -1, closes readFd_ and writeFd_, restores errno and calls fail. The destructor does the same restoring and closing, but restores all of kEndSignals. The only real difference is how many signals get their old handlers back. So I'll move this into one private member function, release. It takes the count of signals already taken over and is declared in the header, which also needs cstddef for std::size_t. The destructor calls it with kEndSignals.size(), and the failure path calls it with i.

The bound in the failure path must stay exclusive. At index i either the read of the previous handler failed, so gPrevious[i] may hold nothing useful, or the install failed, so nothing changed. Either way, entry i must not be restored. Ignored signals are never replaced, so restoring their saved SIG_IGN is harmless, as it already is. errno must still be captured before release runs, because sigaction and close can overwrite it.

A test should check two things. After an instance is destroyed, each end signal has its prior disposition back. A second instance can then be built and torn down cleanly.